The debug window works only through its tool bar. There is no Debug menu and there are no keys, so continuing, stepping or killing a run always means reaching for the mouse, even though users expect F5, F10, F11, Shift+F11 and Shift+F5 from other debuggers. Between runs, the source list does not follow the editor. Break points set on the list do not survive renumbering, and they are gone after the app restarts. Wanted: a Debug menu whose items carry those keys, a source list that tracks the edited and renumbered program with its break points, and break points that persist per file across sessions.

Today the debug view is built from a tool bar, the source list, the call stack and variable views, and a status line. TOOL_ROWS lists each button's name, message and tip, and CreateToolBar turns that into buttons. Nothing gives those commands keyboard shortcuts, and there is no menu bar. The view also learns about source only when a run starts, so between runs it has no idea what the editor holds. Break points live with the run rather than with the list, which is why they are lost when the user renumbers or restarts.

For the menu, the obvious move is to reuse TOOL_ROWS instead of keeping a second table. The table grows two columns: an accelerator letter, and a key written the way debuggers usually write it ("F5", "Shift+F11", or null for Pause). Each tip doubles as the menu label. CreateMenu builds a QMenuBar, which sits in the column layout through setMenuBar and is not native, so that it stays inside the window. Its actions are named like the tool buttons (TBRun and so on). That lets a test find them by name, and the menu and buttons share enabled state. I think the action should use a window shortcut context, so the keys work while focus is in the source list.

For the list between runs, the view implements ListStateChanged, ListTextChanged and ListRenumbered from the session's view interface. While a run is live, its own lines stay on screen. A break point the user clicks during the run must still end up in the list's set, so that when the run ends the shown text is the editor's current text with that mark carried over. ListRenumbered receives the before and after texts, so the break points can be remapped by line number instead of by row. A TListBreakPoints member holds them. It is backed by a file found through get_settings_entry under the settings folder, keyed by the list's file path. If no settings entry exists, it falls back to an empty path, and probably to no persistence.

There are some edge cases. Pause has no key, so its shortcut must be an empty QKeySequence. After a kill there is nothing to continue, so Run must be disabled in the menu as well. A list with an empty file name can keep break points in memory but has no key under which to store them.

The tests need to pin down several things. Each menu item has its label with the accelerator shown, such as "Step Over(O)", and its exact key sequence. The keys actually drive the run: F10 steps to the GOSUB, F11 steps into line 100, Shift+F11 stops at the RETURN, F5 finishes, and Shift+F5 kills. Key presses have to go to the focused source list of an active window. During a run the view shows only the run's five lines. Afterwards it shows the editor's six lines with the break point still on 100. After renumbering from 1000 by 100, the break point sits on 1300 and a run without break-at-start stops there. For persistence, the test points XDG_CONFIG_HOME at a temp folder and restores it even on early exit. It sets a break point in one window, destroys the window, opens a new one on the same file, and expects the mark back along with a stop at it.

Other files change with this: the header gains the new overrides and accessors, and some app tests around window placement change as well. Those probably come from the taller debug view now that it has a menu bar, and they need a check.